The rating code (Wilson intervals, Plackett-Luce fit, bootstrap, finishing orders) sits in the global scope next to the tournament's own types and functions. It should be grouped under its own namespace, so that rating names stop mixing with tournament names and stop risking clashes. The per-bot ranking must keep working as before.

This header defines LigneClassement, whose interval fields use the bare Intervalle type, and declares a free function classement(plan, resultats) that turns match results into one line per bot. The implementation builds Arrivee values and calls wilson and notes_bootstrap, all unqualified. I am putting the rating code into a namespace named classement. That name is the obvious one, but a namespace and a function cannot both be called classement in the global scope. So the tournament function needs a new name. classement_des_bots says what it ranks. I prefer that to picking a weaker namespace name.

Every user has to follow. LigneClassement, LigneTableau, Candidat, the interval helpers and derniers_intervalles need classement::Intervalle. arrivee and the bootstrap call in the implementation need qualifying too. rassemble calls the ranking function and must use the new name. The Wilson and Plackett-Luce tests also need qualified names. Behaviour does not change. The existing tests, such as the published Wilson values and the duel win-ratio check, should still pass with the same expected numbers.